The cell store extension is not safe on free-threaded (no-GIL) Python builds. Its borrow bookkeeping, its lazily created types and its key iterator assume that only one thread runs at a time. Concurrent gets, sets, clears and iteration from several threads can therefore corrupt the store or create duplicate types. Separately, clearing a store drops the old values while the store is still held, so a finalizer that touches the same store is refused. The store should behave correctly under concurrent use on free-threaded builds and stay as cheap as before on the default build.

Today `StoreObject::borrow` is a plain `int`. `StoreHold::try_exclusive` checks `f != 0` and then writes `-1`, and `try_shared` checks `f < 0` and then increments. With the GIL that is fine. Without it, two threads can both pass the check and both believe they own the store. The slots and methods (`store_len`, `store_getitem`, `store_ass_subscript`, `m_get`, `m_popitem`, `m_row` and the rest) run with no serialisation at all. `g_store_type` and `g_keyiter_type` are filled by an unguarded "if null, create" check, so two first callers can each build a type and one overwrites the other. `store_len` also reads the dict size with `PyDict_GET_SIZE`, which does no locking.

I want each entry point to run inside a per-object critical section. On free-threaded builds this serialises callers on the store, and on the default build the macros cost nothing. The shared header already has `guarded` and `guarded_int` as the error boundary. Wrapping them in a critical section keeps a C++ exception from skipping the end of the section. That is better than a private mutex, which could deadlock against the interpreter's stop-the-world pauses or against another object's lock. The borrow flag still has a job, though: critical sections are reentrant for the same thread, so the flag is what still catches a callback re-entering the store mid-operation. It also has to become `std::atomic<int>`, because holds are probably taken elsewhere without a critical section, such as the bind-cells path and the new table probe. I'll use a compare-exchange for exclusive holds and a CAS loop for shared ones, with acquire on taking and release on letting go. `store_new` must placement-construct the atomic, since the object memory comes from the type allocator.

For the types, I'll add a double-checked creation guarded by a `PyMutex`. A `PyMutex` releases the thread state while it waits, so a blocked thread cannot stall a stop-the-world pause. `cell_store_type` will create the key-iterator type as well, so that `new_key_iter` only ever loads a published pointer. `adopt_cell_store_type` swaps the pointer under the same lock. It deliberately does not release the old type, since existing objects may still point at it.

The key iterator needs both its own position and the store to be stable. I'll take a strong reference to `it->store` inside a critical section on the iterator. If it is gone, the iterator is exhausted. Otherwise I'll run the step under a two-object critical section on the iterator and the store. The two-object form avoids lock-order inversions between two threads that lock the same pair.

`m_clear` currently calls `drop_all(released)` while the exclusive hold is still live. A `__del__` that reads the store would then see it as borrowed. I'll scope the hold so that the references are dropped only after the store is free again. The same ordering is needed in the bind-cells path, which must re-take the hold afterwards. `CellStore::clear` should empty the dict in place so that live iterators over it see the change. It should also reset the side tables, so that a reloaded store holds no more than a fresh one. The cached list lookups move to `PyList_GetItemRef` so they hold strong references.

Tests should cover the following. Several threads hammer get, set, delete and iterate on one store under a free-threaded build without crashes or inconsistent lengths. Concurrent first calls to the type getter yield one type object. A value whose finalizer reads the store during `clear` succeeds. An iterator that runs while another thread clears the store ends cleanly. A reload leaves the side-table counts equal to a fresh store's. On the default build, the existing behaviour and the "Already borrowed" errors should stay unchanged.